Running `vh --help` prints only the framework's usage. It never says that vh with no option runs as the service, or how systemd runs it in the foreground. People writing or checking a unit file have nothing to go on. The help should explain both ways the service runs.

Today, when main sees the help option, it passes "-help" to SvcMain and returns whatever that returns. So `--help` prints the framework's usage and nothing more. I want to keep that usage text exactly as it is, since the "-?" and "HELP" cases in the command-line test still expect only usage(). I will append a short paragraph after SvcMain returns, keep its return code, and write the text to stdout. The paragraph explains that with no option vh runs as the service. It runs in the background when -start starts it, or in the foreground under systemd, the way service/systemd/vh.service runs it (Type=notify, ExecStart= the path of vh with no argument).

I could put the text inside the framework's usage instead. That would change every usage print, including the unknown-option errors, and I don't want that. The test's table should pin down that `--help` gives usage() followed by this exact paragraph and exit code 0. The other help spellings and the error cases should stay as plain usage.